Several writes anyone can send are still not counted, and each can cost us. Without an account, one address can send feedback forms and password reset requests without limit, and every one may send mail. A signed-in account can change itself, its subscriptions and its orders without limit, and each of those may call the payment service. A PUT or PATCH of a whole collection counts as one write, however many records it holds, so it gets around the per-hour counts that single POSTs hit. These should be counted within the hour and answered 429 past their limit, like the other limited writes.

Today the hourly counts cover an address's events without an account, an account's events and feedback, and an address's sign-ups. The disk reserve stops every write. Anonymous feedback and reset requests are not counted at all, and neither are the writes that can reach a payment service. The counts also take one request as one write. That is true for POST, but a collection's PUT or PATCH writes every element of its array, so one request can carry as many records as it likes.

For the record count I want one helper beside IsWrite, called RecordsWritten. A read counts nothing. A POST, or any write to an item path, counts one. A collection's PUT or PATCH counts the elements of its array. A body that is not an array, or does not parse, still counts one even though the handler will refuse it, so a malformed request is never free. Probably an empty array counts zero, which is fine because it writes nothing. I considered limiting collection writes to a single element instead, but counting elements keeps the batch endpoints working while charging them what a run of POSTs would cost.

The new limits are feedback_hourly_count and resets_hourly_count per address for anonymous callers, and payment_writes_account_hourly_count per account. The payment count is shared by user changes, subscription changes, and order POSTs and PATCHes. A signed-in account's feedback should still count against the account, not the address. A reset request should count whatever mailbox it names, known or not, so that guessing addresses uses up the count too. The separate five-minute rule of one reset mail per mailbox stays as it is. Resets should be accepted only by POST: the handler should answer 405 to PUT and PATCH so the count cannot be avoided.

The test file needs a way to send methods other than POST. I'll generalise Post into a Write that passes -X with the method, and keep Post as a thin wrapper around it. The sign-up body appears in two tests, so I'll pull it into SignUpBody. The mail-dispatcher fixture floods feedback from one address. It will now hit the feedback count, which is not what that test checks, so its SetUp should raise feedback_hourly_count to 1000.

The tests should pin down four things. First, feedback and the two reset mailboxes from one address with a count of 2: the third request gets 429 while another address gets through, and the anonymous counts are kept apart from a signed-in account's. The stored rows should show four feedbacks and one reset. Moving the clock an hour should let the address in again. Second, the payment-write test needs three counted writes of mixed methods: an account PUT, an order POST refused for lack of a billing address, and an order PATCH. Any status other than 429 still counts, and the next three are 429 with no order stored. Ben's account is unaffected, and Anna gets through again after an hour.

Third, in the collection test a PATCH of two events fits under a count of 3. A PUT of two more is refused as a whole and nothing is stored, and a single POST then takes the last slot. A sign-up sent as a PATCH from the address Anna signed up from is 429, while the same sign-up from another address succeeds. Fourth, PUT and PATCH to the resets collection get 405 and store nothing. I'll also update the file's header comment to list the new counted writes.